When no file manager is available to open the program folder during the SoundFont check, the warning appears in English even when the interface runs in another language. The wording "a file manager" inside it is also untranslated. The whole warning, including the name of the missing program, should appear in the user's language, like the other core messages that are already translated.

Today CoreText turns core-produced English text into localized text. It matches the text against each pattern in kTemplates and fills the translated pattern with the captured values. Every lookup uses CORE_TEXT_CONTEXT. If an entry's coreValue is set, that captured value is localized by running CoreText on it recursively. The no-application warning has no entry, so it passes through in English. Its pattern probably belongs to the "Desktop" translation context rather than the core one. The program name was also the literal "a file manager", which no catalogue can pick up. ConversionJob now passes FILE_MANAGER_PROGRAM instead.

I'm giving CoreTemplate a context field that defaults to CORE_TEXT_CONTEXT. Existing entries keep their behaviour untouched, and I add one entry for NO_APPLICATION_TEXT with coreValue 2 under "Desktop". The program name is not a core template, so I first try translating the value directly in the entry's context. QCoreApplication::translate returns the source text when it has no translation. So if the result differs, I use it; otherwise I fall back to CoreText as before. The folder path in the first slot stays raw. A test should check that a warning built with FILE_MANAGER_PROGRAM gets both a translated pattern and a translated program name. It should also check that a value with no translation still reaches the recursive path unchanged.